The fuzz target only exercises the two cuboid variants and the cube3d setup. It misses the half-span geometry, where cells are laid out over half the usual span. The fuzzer should cover that layout as well as the large grid, so that invariants such as home positions and facet naming are checked for every grid size.

Today the fuzz entry point runs exercise on cuboidAConfig, cuboidCConfig and cube3dConfig. The tests and benchmarks are moving to shared test configurations in the cubie_test namespace. In those, the large grid is called largeGridConfig and there is a new half-span configuration. The unit tests already check its home positions and fresh builds. The fuzzer should use those same configurations rather than keeping its own name for the large puzzle.

I include the shared configurations header, add a using directive for cubie_test, and replace the cube3d call with largeGridConfig. I also add a call for halfSpanConfig, because its cell size depends on N and its inset is different, and the invariant checks in exercise should hold there too. Snapshot comparisons now cover only the state bytes. That probably doesn't affect this file, but the fuzz build still needs checking to make sure the new header compiles cleanly.